The test suites that produce pictures of dialogs for the documentation can only capture the interface in English. Localized documentation, such as the German manual, needs the same pictures showing the translated interface. It should be possible to choose the language through an environment variable when running the tests.

Today the shared test main macro creates an isolated environment, builds the QApplication, forces 96 DPI and then runs the test object. No translation is ever installed, so every screenshot shows English text. Translated documentation needs the same dialogs captured in its own language. The project already has Translations::Install, which probably installs a language's translators on an application instance. The natural hook is the test support helpers, next to themeSheet, which already serves screenshots. There I add a small function that reads MERCHORA_SCREENSHOT_LANGUAGE and calls Translations::Install on QCoreApplication::instance() when the variable is not empty.

The call has to come right after the QApplication exists and before the test object is built. Widgets made by the tests then pick up the translator. When the variable is unset or empty, nothing changes, and the suites still run in English. That default should be spelled out in the header comment. I have not checked what Translations::Install does with an unknown code such as "xx", so that still needs a look. A test should pin down that an empty variable leaves the app untranslated, and that "de" makes a known string come out translated.